Opening a large markdown page freezes the editor. The whole rendered page goes into the document in one step, so the window neither paints nor answers until it is in. Anything typed during that time is lost because the editor is read-only while the page loads. What I want is for a page to appear top first and for the window to stay responsive while it fills in. Keys and input-method text typed during the open should not be dropped. They should land at the caret, in the order typed, once the page is ready.

Today insertRenderedPage inserts the fragment with a cursor at the document's start, which is only correct when the whole page arrives at once into the emptied document. The loader is about to feed the page in slices, one per event-loop turn. So the insert has to move to the end of the document before inserting the fragment. Then the whole page and slice after slice both append in order. Undo stays off around each insert, as it is now.

Slicing exposes two costs. First, onTextChanged and the contentSizeChanged connection both call preparePainters after every edit. The code-line painter looks at every line of every code block, so running it per slice makes an open quadratic. I will route both through a check that skips the work while a page is opening, and prepare the painters once when opening turns off. Second, keystrokes arriving between slices would otherwise hit a half-built page. So while opening, I hold key presses, key releases and input-method events in a HeldInput queue and accept them. When the open ends I replay them on a queued call, so they run after whatever the load's end queued, such as a restored caret. Holding continues while earlier input is still queued, so nothing overtakes it. If a new open starts before the replay runs, the input waits for that page instead. A mouse press while opening forces focus, since a read-only item would not otherwise take it.

Tests should check that held input replays in order and only after the open ends. They should also check that the painters are prepared exactly once per open, and that a slice lands after the previous one.